The rescue transfer builds its own source reader internally from the run's source file, so a rescue can't be driven against any other medium. I want the caller to supply the medium the rescue reads from. That would make the rescue engine testable against substitute or faulty media, not only a real file.

Today `Transfer` does the following when the run asks for a rescue and `CanPosition(run.sourceFile)` holds. It creates a `RescueState` if none exists, using `NewRescue(FileSizeOf(run.sourceFile))`, and then calls `RescueTransfer(*rescue)`. Inside `RescueTransfer`, a `SourceMedium` is constructed straight from `run.sourceFile`. That hard-wires the rescue to the global source file. Nothing can hand it another medium.

I'll change `RescueTransfer` to take a `Medium&` and move the construction of `SourceMedium` into `Transfer`, just before the call. The medium still wraps `run.sourceFile` there, so behaviour should stay the same. The include of `rescue/source_medium.h` moves with it. The rescue header will need `rescue/medium.h` for the parameter type.

One detail needs a look. In the old code the medium was built after `ForgetDomain` for in-order destinations. Now it is built before. That should not matter, but I'll check that `SourceMedium`'s constructor has no side effect tied to the domain.

Any other callers of `RescueTransfer` will need updating as well. A test should run `RescueTransfer` over a fake `Medium` with unreadable ranges and check the resulting map.

While I'm in `Transfer`, I'll also reflow the `ProgressPace` call.